The duplicate-squawk mark ("… ALSO SQUAWKED BY …") names whichever other aircraft came first in the traffic snapshot. The same traffic listed in a different order therefore produces a different message. It should always name the alphabetically first other aircraft on that code, so the mark stays stable.

Right now `SquawkMarks` records, for each non-empty, non-conspicuity code, the indexes of the first two aircraft in snapshot order, with `kNobody` as the empty slot. `otherOn` returns whichever of those two is not the asker. Because `AircraftSquawks` is being reshaped from a vector plus index into a callsign-keyed map of optional codes, those indexes and the `Aircraft` struct go away. `holders_` then has to keep pointers to the callsign keys, and `otherOn` returns a `const std::string*`. This relies on map elements keeping stable addresses, which I believe holds for a node-based map, but I should confirm.

I keep the two smallest callsigns per code by comparing strings directly, so the result does not depend on the map's iteration order. Keeping two is enough: whoever asks, at least one of them is someone else. `mark` now reads the optional code via `find`, and `SquawkWatch` dereferences it the same way. Tests should pin down:
- three aircraft sharing a code, fed in different orders, always yield the same named aircraft;
- the alphabetically first aircraft itself sees the second one named;
- a lone holder gets no duplicate mark.